The remapper benchmark falls short in a few ways. Its bare libjpeg-turbo baseline uses ordinary heap buffers, so page-fault cost distorts the comparison with the remapper. It reports no peak memory for nona or for the remapper run as its own process. The first-preview time has nothing to compare it against. And everything goes into a temporary folder that is deleted at exit, so the photos and scripts can't be handed to a profiler afterwards. I want a fair codec floor, peak-memory figures, a decode floor for the preview measured on two kinds of photo, and an optional folder where the inputs are kept.

Today `nurJpeg` reads the photo into a QByteArray before starting its clock. It decodes into a std::vector and lets tjCompress2 allocate its own output, which it frees with tjFree afterwards. The remapper, by contrast, works in `Remap::GrossPuffer`: 2 MiB aligned with transparent huge pages. At 24 MP, first-touching 4 KiB pages costs more than the codec's work, so the "x the bare codec" ratio is skewed. I'll give the baseline the same treatment. The file read moves inside the timed section, as it is for the remapper. The file, the RGB pixels and the encoded output each go into a GrossPuffer. For the output I use tjBufSize for the size and pass TJFLAG_NOREALLOC so libjpeg-turbo never replaces the buffer, which also means tjFree goes away. The comment explains why, since otherwise it looks like needless complication.

For memory, nona currently runs through QProcess with a timer around it, and its peak size is never collected. The stapel bench now routes its own peak-size measurement through `Messung::kindlauf`, which samples /proc for the tree. I'll use that here too, for nona's time and peak. I'll also run `vorlan-remap -t 2` on the same job as its own process. Its peak prints beside the size of the decoded photo at 4 bytes per pixel, which shows how far above the bare image the remapper sits. I need to check that `TestUmgebung::binaerVerzeichnis()` points at where vorlan-remap is built. The photo generator with its noise loop also moves into `Messung::kameraFoto`, so the local <random> and QProcess includes can go.

The preview has a 1/8 decode at its heart, and it was reported only against fixed targets. As a floor I'll time tjDecompress2 to 750×500 RGBX from the file already in memory. That pass reads every coefficient, so its entropy decoding is the minimum any first preview pays. The floor is measured in the same loop as the first preview and the re-renders, and the ratio is printed. The loop gets at least 5 rounds instead of 3, since these are millisecond figures. The noisy camera-like photo is the hard case. A plain q92 baseline JPEG of the same synthetic room is written beside it as the easier one, and both run through the same loop, each header naming the photo and its file size. The target buffer is sized generously, with a row and column of slack at 4 bytes per pixel, in case the scaled size rounds up.

Keeping files works through an optional second argument. I want minimal churn in the many `ordner.path()` calls, so the QTemporaryDir becomes `temp`. `ordner` becomes a small struct with a `path()` that returns either the given folder or the temp path. The temporary directory still exists when a folder is given, but nothing is written to it. Script names were all "job.pto", which one case overwrote the next. With a kept folder each case should leave its own script, so the names carry width and projection.

Edge cases: an unwritable folder isn't handled. That's acceptable for a benchmark, but the argument is documented in the header comment. If nona is missing, its peak stays 0 and is never printed. The vorlan-remap process run happens regardless of nona.

This is a benchmark, not a test, so what matters is that it still runs with zero, one and two arguments. With a folder, the photos and per-case scripts should remain afterwards. The printed ratios should stay sane: the remapper no slower than before against the now-fairer codec floor, and the first preview a small multiple of the 1/8 decode.